When a graphics editor view is shrunk so that it has no client area left (it is smaller than its own scroll bars), best fit or initial zoom should not try to fit the image into nothing. The view should keep its current zoom, so it stays sane when it is enlarged again.

Right now BestFit and InitialZoom compute the zoom from the view's client rectangle. When the widget is smaller than its bars, ClientRect() is empty. Fitting the image to an empty rectangle probably gives a degenerate ratio: a zero extent or a division by zero. That zoom is either refused or leaves the view in a broken state. The sensible behaviour is to skip the fit when the client rect is empty and leave the existing zoom alone. I prefer that to clamping to some minimum ratio, because the view gets a proper fit later once it has room again.

The fitting code needs a guard on an empty client rect. I still need to check whether it lives in the editor or the view, and whether both BestFit and InitialZoom go through it. The test belongs at the end of the existing zoom-bounds test. It fixes the view at 10 by 10, processes events, and asserts that the client rect really is empty. It then calls Editor->BestFit() and view->InitialZoom() and checks that the zoom is still 1/16. Finally it moves the view back to the origin.